A template category today has only an id and a name, so printing can fill templates only from the built-in demonstration data. Each category should say which database its documents come from, how to fetch one document's header and lines, and which category new templates use.

Right now Category holds just an int16_t id and a QString name. Nothing about a category says where its documents live. So the print path, and the planned command-line batch run, have nothing to read a real bill from. I'll make the category the document type itself rather than adding a separate record keyed by id. It gains a Qt SQL driver name, the database name, host, port, user and an options string. It also gains a header query that returns one row for :BillNo and a detail query that returns the lines in order. An isDefault flag marks the category a new template takes, and exactly one category should carry it. No password goes in this struct; that probably belongs in a separate vault.

Category 0, the demonstration, keeps these fields empty because its source is built in. Code that reads categories should then treat an empty source as "no data source". I'm defaulting operator== so a settings editor can tell whether anything changed. The store's load and save code probably still need a look so they persist the new fields. A test should round-trip every field through the store, including port and isDefault, and check that equality notices a change in any one field.